In the routine that writes text to the clipboard, every failure before the clipboard takes the memory block repeats the same cleanup by hand: close the clipboard, free the block, show a message, return a status. The five copies differ only in message and status, so a new check or a change in cleanup order could easily miss one. I want one consistent cleanup for these failures. The clipboard must still be closed before the message box, the block freed, and messages and return codes unchanged.

Today writeClipboard allocates a block with globalAlloc, locks it, copies the text in and unlocks it, empties the clipboard, then calls setData. Each of those steps except the copy has its own failure branch. Every branch closes the clipboard, then calls globalFree on the block (except the allocation failure, where there is no block), then shows a message and returns either kNoMemory or kFailedReported. The order matters. Closing first means other programs are not locked out of the clipboard while the user reads the message box, and the block has to be freed because nothing owns it yet.

I plan to collapse these into one local lambda that captures by reference and takes the message and the status. It closes the clipboard, frees the block only if it is non-null, shows the message and returns the status. Guarding the free on the block lets the allocation failure use the same path with no special case. I prefer this to a scope guard or goto, because it keeps the close-then-free-then-message order explicit. It also covers exactly the stretch where we still own the block. After setData succeeds the clipboard owns the block, so the later failure when closing must keep its own branch and must not free it. I'll add a comment saying so. I still need to confirm that the message constants really are of type MessageCode, as the lambda's parameter assumes.

Behaviour should not change. Tests should drive each failure in turn: allocation, lock, unlock, empty, setData. For each they should check that the clipboard is closed before the message appears, that the block is freed exactly once (never when allocation failed), and that the message and returned status match each step. They should also check that a close failure after setData does not free the block.